The CPU-per-message benchmark works in whole clock ticks. To keep that coarse, it stretches low-rate headless runs to a message count and allows one tick of slack against the old build. The figures should be exact and the headless and window runs the same length, so the table compares like with like.

At present Settings carries cpuMessages (0 in quick mode, 3000 otherwise). cpuSecondsAt(rate, windowShown) returns cpuSeconds when the window is shown. Headless, it returns the larger of cpuSeconds and ceil(cpuMessages / rate), so at low rates the run gets longer. That exists only because cpuTicks counts in clock ticks, and the header comment says a tick of 10 ms is 10 us a message over 1000. The cost code also allows a tick of slack in "<= old" and prints the tick size. Once the trial reads nanoseconds through cpuNanoseconds, that workaround is no longer needed. I'm dropping cpuMessages and cpuSecondsAt and using cpuSeconds everywhere, including in the progress labels and rateRow. result.tick goes away, and the "<= old" check becomes within CpuSpread only. The tick field in CpuResult probably needs removing too.

Two edge cases come with this. A process that exits has no readable CPU time, so its part becomes NaN instead of garbage. The window's first showing could inflate the X server's share, so I wait until the server is idle (under 1 ms in 200 ms, capped at 5 s) before taking the first reading. A check should confirm that the printed seconds match cpuSeconds at every rate, with the window shown or not.